Run capture and restore still read and write the kinetic spectra and their dark counts directly through the series' raw arrays (spectreCinetique and sombresCinetique). The series' spectra now belong to a dedicated store reached from the document, so these two paths should go through that store like everything else. Capturing a run must still drop trailing empty spectra. Restoring a run must still zero every slot and copy in what the run holds. The aim is a single owner for the spectra, so the two sides cannot drift apart.

CaptureRun today takes its length from s.spectreCinetique.size(). It walks back from the end while the truncated spectrum is empty and the matching s.sombresCinetique entry is zero, then pushes every remaining truncated spectrum and dark count into the run. InstalleRun loops over the same array. It zero-fills each row and copies in r.spectres[k] up to the shorter of the two lengths. It sets the dark count from r.sombres, or to 0 when the run has no entry at that index. Both functions reach straight into the two parallel vectors on the series. That is what has to stop now that the spectra live in a store on the document.

I'll fetch the store once as d.spectres(), as a const reference when capturing and a mutable one when restoring. I'll use capacite() as the bound, valeurs(k) for a row, sombres(k) to read a dark count and setSombres(k, …) to write one. The dark count goes through a setter instead of a mutable reference, so I won't assign to it directly. The rows come back by reference and can be filled in place, so the fill and copy_n logic stays as it is. The trimming condition and the index bounds don't change.

Other code that touches spectreCinetique or sombresCinetique probably needs the same treatment, and that is worth a look. One thing to confirm is that capacite() matches the old vector size. If it doesn't, capture would trim to a different length and restore would zero a different number of slots. A test should capture a run that has trailing empty spectra with a nonzero dark count in the middle, restore it, and check that the spectra and dark counts round-trip exactly and that the slots past the run's data come back zeroed.